Shared-mode servers (started with an instance name) do not get the same store identity checks as a sole server. A shared server can start on an index that was moved to a database, or on an index that belongs to another folder's files, and then treat real files as strays. Every server start should refuse a mismatched store. A start that was interrupted should be taken up again on the next start.

Today both Submissions constructors call StoreIdentity::Check with a third flag. The main constructor passes !shared_, so the check is weakened for shared instances. That is why a shared server on an index left behind by a migration, or on an index of other files, gets through. I want Check to apply to every server without that flag. I also want to split the step that records the identity in the folder out of the transaction. Check will return the identity, and a separate StoreIdentity::Keep writes it into the folder only after index_->Commit() succeeds. If the commit fails or rolls back, the folder is then never marked with an identity the index does not hold.

The edge case is a crash between the commit and Keep. The index then has its identity but the folder's .store file is missing. Check probably has to accept that folder again on the next start when its files match, rather than refuse it. The upgrade constructor follows the same pattern. Tests should pin down four things. An index without an identity is refused in a folder of foreign files, and those files are left untouched. The index's own folder, with .store removed, is taken up again and gets .store back. A shared start is refused on a moved index and on a hard-linked lock file, and a plain start succeeds once that link is removed.